The example helpers still depend on POSIX-only pieces: sys/stat.h with mkdir(path, 0755), and the non-standard M_PI macro. Because of this the examples do not build on compilers and platforms that lack them, such as MSVC on Windows. They should build with only standard C++ and behave the same, as part of the wider effort to make the project portable.

Right now MakeDataDir calls mkdir("example_data", 0755) from sys/stat.h and ignores the result. WriteBeep computes its sweep with M_PI. Neither is standard C++: MSVC has no sys/stat.h mkdir with a mode argument, and it defines M_PI only when _USE_MATH_DEFINES is set before cmath. The obvious fix for pi would be to define that macro, but it is order-sensitive and only helps MSVC. A file-local constant kPi with the same digits is simpler and changes no output. For the folder I'll use std::filesystem::create_directory with an error_code overload, so nothing throws. It keeps the old behaviour of ignoring the result: an existing folder is fine, and a real failure will show up when WriteBytes tries to write files there. The 0755 mode is dropped, so the folder gets default permissions.

Other files are being moved off clock_gettime, chdir and mkdir in the same effort, so this file should follow that pattern. Whatever tests cover generated assets should still produce the same beep samples and should still find example_data created, whether or not it already existed.